The carry-date check in the record-saving test is unreliable. After a save that carries a block from another record, the test confirms that the carried date matches a line Kelvory actually wrote in that record. It does this by reading the records folder after the save. But the save may rewrite the very record the block was carried from, so the date the test looks for may no longer be there. A correct save can then fail the test. The check should compare against what the records said before the save.

Today the test calls saveAt and checks that it returns Saved. It then checks where the entry was carried from. For the date, it walks every .txt file under the records folder and parses each with parseRecord. When a record's path equals carriedFrom->path, it sets a flag if lastWritten or writing carries the same date. All of this reads the folder as it stands after the save. The save may rewrite the source record and replace the line the date came from. In that case the flag is false even though the carried date was right.

The loop has a second weakness. The flag is assigned on each matching record rather than accumulated. If more than one record file names the same path, the last file in name order decides the result.

I want to take a snapshot before saveAt runs. The test already reads the records folder there to confirm that viewRecord leaves it untouched. Right after that, I gather every (path, date) pair from each record's lastWritten and writing lines into a QSet<QString>, keyed as the path, a space, and the date. After the save, the check becomes a membership test on carriedFrom's path and date. Keeping the old scan but running it earlier would still need the flag logic. A set makes "any record held this line" explicit and independent of order. The string key could in principle be ambiguous if a path ends in something that looks like a date, but these records are made by the test, so that is not a real risk. I also need the QSet include, and I will put the FaultySave include in sorted order while I am in the includes.

The test should still require that the date belongs to a line Kelvory wrote for that path. It should now tie that to the state before the save, which is what "carried from" means. The other assertions stay as they are: the parent folder name, the seen entry, the candidate count and wroteThisBlock.